The FNV-1a offset basis and prime are written out by hand wherever a pinned result is hashed: in the scene header's state hash and again in the maths-hash printer. A typo in either copy would silently change a pinned hash. One shared FNV-1a step and start value should serve every pinned hash. The header comment should also name the test that checks the pinned scene, which is now tests/sim/tick_test.cpp.

Today StateHash in the scene header starts from 1469598103934665603 and, for each of the eight bytes of a value, xors the byte in and multiplies by 1099511628211. PrintMathsHashes repeats both constants, seeding three hashes and folding whole 64-bit words in with the same xor-and-multiply. Both are FNV-1a over different units, bytes in one and words in the other. So the shared piece is the single step (h ^ v) * prime plus the start value, not a whole hash function. I'll put an inline constexpr FnvStart and an inline Fnv(h, v) in this header, since the printer can already see it, and rewrite the byte loop in StateHash to call Fnv per byte.

The step's arithmetic is unchanged, so every pinned hash keeps its value. A test only needs to pin that: the existing state-hash and maths-hash checks should still pass untouched. Other hand-written copies of the constants, perhaps in frame hashing, still need a look. While I'm here, the header comment should point at tests/sim/tick_test.cpp rather than determinism_test.cpp, and the comment above StateHash should say that it hashes bytes.